A sandboxed Run is slower than it needs to be. The program's sandbox is only built after the listing finishes compiling, so its setup time is added to every run. The sandbox should be prepared during compilation, so the program starts as soon as it is built.

Today setSandboxedCommand() only rewrites a QProcess so that it runs under bubblewrap, and the Run starts that process after the build. The whole cost of making the sandbox therefore falls after compiling. I want a way to start the sandbox early and keep the command waiting. bubblewrap's --block-fd does this: it sets up the sandbox and then waits for a read on a descriptor before it runs the command. So this header gets a pair of functions that hold and release a sandboxed process. Holding must come after setSandboxedCommand() and before prepareChild() and start(). The reading end has to be added to the handles that prepareChild() lets through, and the flag goes before the "--".

Holding returns false, and holds nothing, when the process is not sandboxed, already running, or has no "--". On non-Unix it always returns false. The Run then starts the program the ordinary way. bubblewrap also goes on at end of file. So a held process that is never released must be ended before it is deleted, and the comment says so. If the held sandbox dies early, the session probably has to start the program anew at startProgram(). A test should check that a held program runs nothing before release, and that it shows its output after release.